Today a disk can be unlocked with exactly one passkey. If that passkey is lost, or its device is away, the user is locked out. Users want to enrol spare passkeys, for example on a security key. Enrolling a spare must not create a second credential on an authenticator that already holds one of ours. At unlock, one system sheet should offer every enrolled passkey, and each passkey's PRF must be evaluated on its own salt. A manifest whose spare entry is damaged should be rejected before any sheet appears. Tests should cover all of this.

Right now `NativePasskeyCeremony::run` builds the whole request inline from the mode string. For "enroll" it makes a registration that carries one PRF salt. Otherwise it makes an assertion for the one credential ID it was given, evaluated on that same salt. The unwrap path hands it the manifest's single credential and salt, so a manifest with extra passkeys has no way to reach the sheet. Registration also has no notion of credentials to exclude. A second enrolment could therefore land on the authenticator that already holds the first passkey, which defeats the point of a spare.

I am splitting the ceremony into three parts: a registration builder that takes an exclusion list, an assertion builder that takes a list of credential/salt pairs, and a shared `perform` that keeps the window, anchor and result handling the way `run` does it now. `run` stays as a thin dispatcher. Its "enroll" passes an empty exclusion list, and its assertion becomes a one-element list, so existing callers behave as before. I considered running one assertion sheet per credential in turn, but that would prompt the user repeatedly and make cancelling ambiguous. A single assertion whose `allowedCredentials` lists every ID, with `perCredentialPrfInputValues` keyed by ID, lets the platform pick whichever authenticator is present. It also still gives each credential its own salt, so every wrap stays bound to its own PRF output.

On unwrap, the credential that answers decides which wrap to try. The spare's wrap has to be opened with the spare's PRF output. A spare ID paired with the first credential's PRF output must fail with the usual authentication failure description, not succeed against some other wrap. The spare entries must also be decoded up front. A spare with a malformed `prfSalt` should fail with "browser returned malformed Base64URL" before any request is issued, because a sheet shown for a manifest we cannot use wastes the user's touch.

The tests go in this file. For enrolment, I pass two excluded IDs and check that the registration request carries exactly those, in order. Then a plain `run("enroll", ...)` should produce a request with an empty exclusion list. For unwrap, I build a spare with its own ID, salt and PRF output, wrapping the same password, and loop over "spare answers" and "first answers". Each time the password must come back. The request must list both IDs, first credential then spare, with exactly two per-credential entries and each salt matched to its own ID. After that comes the mismatched PRF case. Last is the damaged spare salt, where I also assert that the request count did not grow.

Elsewhere, the simulated passkey service needs to model security keys and honour the exclusion list. The platform error for a matched excluded credential is part of that. The manifest and the new passkey-set header need a look to confirm how additional passkeys are parsed and which decode error surfaces first.